Today `scenepack play` can only show a saver full screen on the primary display. I want two more ways to run it. One is an ordinary resizable window for trying a saver out. The other is inside a window XScreenSaver supplies, so the saver can serve as an XScreenSaver hack. The flags are `--window`, `--window-id` and `--root`.

The show options in this header carry only `present_log` right now. The SDL host hardcodes a borderless, full-screen-desktop window. It also assumes that input ends the show. None of that fits a trial window or a window someone else owns. So the options need a mode with three values. Full screen stays the default, so existing callers that build `SdlShowOptions` without setting a mode keep today's behaviour. The options also need the foreign X window id. I use a fixed-width `std::uint64_t` so no X header leaks into this SDL-free factory header, which is why it now includes `<cstdint>`. A plain bool would not be enough, because windowed and foreign differ in who owns input, and in what ends the show: closing the window, or only a termination signal or the window's destruction.

On the host side, window creation has to branch on the mode. Screen size should come from the renderer's output size whenever the show is not full screen. In foreign mode the window is not shown ourselves, and X errors must be trapped so that a destroyed window ends the show cleanly. Tests should check that full screen stays the default and that the mode flags exclude one another.